The command palette gives a vague "Not available now" for entries that can't run, such as switching to a branch. Command rows elsewhere already say why: another operation is running, or no repository is open. Palette entries should give those same specific, localised reasons.

Opening a recent repository must stay available when no repository is open. It should be blocked only while an operation is running, and then it should say so.

The palette and the sidebar should also name a repository from its path by the same rule, so the two never disagree.

Today `paletteEntries` works out its own `busyReason`. It treats the controller as idle when there is a snapshot and nothing is busy. Otherwise it uses one generic "Not available now" string in three languages. That string doesn't match what `disabledReason` in the command table says for the same two conditions: "Another operation is running" and "Open a repository first". Users therefore see two wordings for one state, and the palette's wording tells them nothing.

I'll split the busy and no-repository checks out of `disabledReason` into a standalone helper in the command table. It returns an empty string when a repository command can run. `disabledReason` calls it first and then moves on to its per-command reasons. The palette calls the same helper rather than keeping a third copy of those strings.

The recent-repository entries are the edge case. With no repository open and nothing busy, the helper now returns "Open a repository first". Opening a repository is exactly how that state ends, so the entry must not take that reason. The existing `controller.busy()` guard already covers this, and a short comment will say why it's there.

The repository name has the same kind of duplication. `lastSegment` in this file and `Sidebar::repositoryName` are identical. Both unify backslashes to slashes, split on them while skipping empty parts, and fall back to the whole path. I'll move that logic beside the other path rules in `RecentRepositories` and call it from both places.

Tests should check the palette entries in three states:
- When busy, the branch entries carry the busy reason.
- With no snapshot, they carry "Open a repository first".
- With no repository and nothing busy, the recent-repository entries have no reason.

The name rule needs cases for a Windows-style path, a trailing separator, and a string of only separators, which should come back unchanged.